Today the trim command refuses a gzip- or zstd-compressed log and tells the user to unpack it first. That forces an extra step and a temporary file just to cut a compressed log. The command should read such a log directly. It should also refuse to write its output under a compressed file's name, because the output it writes is not compressed.

Right now the trim program's main opens its input with openInputFile, so a compressed log arrives as raw bytes. The packed-file check then rejects it with an "unpack it first" message. The verify path also opens logs with openInputFile. To change this, I will have main call openLog from decode/decoded_log.h, which probably returns a DecodedInputFile for gzip and zstd and a plain file otherwise. I will do this in main rather than inside trimLog, because TrimFiles already takes the opener as a function and tests can pass in their own. Verify gets the same switch.

The output name also has to reach trimLog, so I am adding it to TrimFiles as outputName, empty for standard output. That lets trimLog refuse a name like out.gz before the output is opened. The progress bar should measure stored bytes through storedOffset, and the summary should report the decoded size.

Tests need to pin down two things. A gzip or zstd signature followed by a payload that is not a valid member or frame should now fail with the "cannot be read whole" message. A compressed output name should be refused without touching the output.